The label painter caches its fonts in a fixed set of eight slots. Any extra distinct font gets a GDI handle that is never freed, and every font is released by hand-written cleanup code. Fonts should be cached for as many faces as the labels use, with nothing leaked and no manual release.

Right now LabelPainter holds a std::array of eight CachedFont entries with raw HFONT handles. FontFor scans them, skips null slots and fills the first empty one. When all eight are taken, it returns a handle that no slot owns, and the comment admits that handle stays with GDI until exit. The destructor loops over the slots to DeleteObject each one. Paint also creates a solid brush per opaque label and deletes it by hand. The handles header already has UniqueHandle, so I'll generalise the bitmap deleter into a GdiObject deleter and add font and brush aliases. With owning handles there is no need for the destructor, and the null checks in FontFor go away.

I'll switch fonts_ to a std::vector, because the number of distinct fonts is small but has no fixed bound, so any fixed size just moves the leak. The cost is that push_back can reallocate. The returned HFONT comes from back().handle.Get() after the push, and moving a GdiFont only moves the owner, so an earlier raw HFONT stays valid. That needs a quick check if callers keep one while asking for another font. The class is non-copyable, and the vector of move-only elements is fine with that. A test should ask for more than eight distinct fonts, check that repeated requests return the same handle, and check that the painter frees every font it made when it is destroyed.